The Add Special dialog opens from the context menu but is an empty painted window. It has no list of special kinds, no parameter boxes, no colour swatch, and no working Apply or Cancel. Users cannot add a Fake Empty, New Row, New Column, Windows Message or Separator at the right-clicked cell. The dialog needs these real controls. The test fakes must also be able to stand in for those controls, so the whole flow can be driven and checked in tests without Win32.

The fake window in the test fakes implements the platform Window interface for tests. It records timers, raises, drawing and visibility, but it has no child controls. The dialog now needs a kind list and two parameter edit boxes. Win32Window is gaining AddEditBox and AddListBox, backed by Win32EditBox and Win32ListBox. That makes them part of the Window interface, so FakeWindow has to override both or it stops compiling. The fake also has to give tests a way to reach each created control, so a test can set text, pick a list entry, and then read enabled state and items back.

I am adding a FakeEditBox and a FakeListBox that hold their state in plain public fields: text, enabled, focused, font, bounds, items and selected. Tests can then poke and inspect them directly. The Win32 side keeps its controls in vectors. In the fake I key them by control id in maps of unique_ptr. That lets the dialog tests fetch `listBoxes.at(TAddSpecial::kKindList)` without depending on creation order. If the same id is added twice, the second control replaces the first, which is acceptable for a fake.

SetItems resets selected to -1, which copies what a real list box does when its contents are replaced. Without that, a test could pass only because a stale selection survived the reset. Select only records the index. The fake does not fire the change event, because LBN_SELCHANGE is not sent for programmatic selection either. Tests call FormControlChanged themselves after setting selected. The dialog tests should cover these cases:
- the initial items and selection are right.
- only the first parameter box is enabled for Fake Empty.
- the swatch is inert for placeholder kinds but works for a Separator.
- Apply places the item at the right-clicked cell.
- Cancel adds nothing.
- texts and colour carry over between openings.